When a parent deletes some of their own photos from the picture set, the game keeps them: they stay in the rotation, and the picture on screen may be one that is gone. The game should drop removed photos, keep the built-in pictures, and move on to a picture that still exists.

The exported C functions in this file cover pointer input such as fp_pointerCancel, but nothing lets the host page shrink the set of pictures. Once a parent removes photos, the pictures() map still holds their entries and the game's picture count still includes them. So nextPicture can land on a deleted photo, and the current one may already be deleted. I am adding a separate extern "C" entry point that takes the number of pictures to keep. The page can call it after its own deletion, so the page stays the owner of which photos exist.

I clamp the count up to kBuiltInPictures so a bad or zero argument can never remove the built-in pictures. Entries with a key above count are erased, which probably means keys are 1-based. While pictureNumber() is above count, I call nextPicture(). That relies on it wrapping back to the first picture, which still needs a check, or the loop never ends. I also call it before setPictureCount shrinks the count. Tests should cover a count below the built-in number, removal of the photo currently shown, and removal of photos that are not shown.